On a multi-user database, an UPDATE or DELETE with a WHERE clause can change the wrong records when another process is changing the same table inside a transaction. The statement picks its records while the other transaction is still open, then makes its changes after that transaction commits. It may delete a record that no longer matches, or compute an update from values that have since been replaced. The statement should wait for the other process's commit before it picks its records. It should then change exactly the records that match as committed, starting from their committed values.

TZIDSqlSession::Change handles the general UPDATE/DELETE path in two phases. It first gathers the targets along the path the conditions give: ids for a DELETE, ids plus row values for an UPDATE. It then applies the changes, so that a change never meets a record it made. Those two phases are not atomic with respect to other processes. On a multi-user file, the choice can read the table while another process's transaction has uncommitted changes pending. The per-record change then takes locks and goes through only after that commit. By then the chosen record may no longer match, or, for an UPDATE, the stored values the new values were computed from may be stale.

The fix I prefer is to take the table's transaction lock before the choice and keep it until our transaction ends. I'll add HoldTableForChanges to TZIDLocalCursor. It returns csOK outright when the file is not multi-user or the cursor is not in a transaction. Otherwise it calls AcquireOutsideGuard with kLockTransaction, retrying with the same attempts and sleep that a post uses, and it reports csTableLocked if the lock cannot be had. Change calls it through CheckStatus just before gathering targets. Re-checking each record's conditions at change time would also catch the problem, but an UPDATE's new values come from the old row, so it would have to re-evaluate everything. Holding the lock across both phases avoids that and keeps the "choose, then change" structure intact.

Edge cases. Outside a transaction the call does nothing, so it probably matters only when the statement runs in the implicit or explicit transaction the session opens. I should check that Change is always inside one for multi-user files. If the other process holds its lock longer than the retry budget, the statement fails with csTableLocked rather than acting on stale data. The seek and range paths share the same gathering code, so they are covered as well.

The test uses a child process that begins a transaction, updates, signals, sleeps 1500 ms, then commits. It has two rounds. In the first, the child raises duarte to 1000 and our DELETE WHERE salary < 150 then removes only ana. In the second, ana is re-inserted and duarte set to 50. The child sets ana to 500 and duarte to 60, and our salary + 1 update then affects only duarte, giving 61. That confirms both rules: a record changed away from the conditions is left alone, and one that still matches is changed from its new values.